When one of the main view's shader programs fails to compile in a debug build, the only symptom is that its passes draw nothing, with no message saying which shader broke or why. Debug builds should log each compile failure once per context, with the error text, so broken shaders get noticed quickly.

Right now initialise() builds a CustomShader for each member of shaderSet() from its source. drawFrame() checks only that the context exists before it reads the clip bounds and goes on drawing. A program that fails to compile probably leaves only its own passes empty, which makes the failure look like a rendering bug, not a compile error. I want each member's checkCompilation result read against the frame's context, and when it has failed, its getErrorMessage written out through DBG. All of this stays inside JUCE_DEBUG, so release builds pay nothing for it.

Compilation needs a live context, and that only exists in drawFrame(), so the check can't go in initialise(). Checking on every frame would flood the log. I'll add a shadersReported flag next to renderedSignature and reset it in initialise(), so a fresh context reports again. The first frame that has a context sets the flag before running the check. A test should confirm that a deliberately broken source is logged once and not on later frames.